The serial worker currently reads the "append the event's time" option straight out of the process-wide config while the GUI thread may be writing it on apply. That ties the config to a shared cross-thread integer. The option should instead reach the worker with its other settings when the port starts, so the config stays a plain value.

Today SVelmoraConf holds useTime as a VelmoraSharedInt. The comment says the GUI thread writes it on apply and the serial worker reads it for every line it formats. That is the only reason the header includes velmorasharedint.h. Server, line and keepAlive already travel differently: startComThread copies them into comThread through setters and then emits comStartSignal. The worker probably takes a snapshot of them at start. I'll make useTime an ordinary qint32 (1 appends the time, 0 does not) and drop the include. startComThread will pass conf->useTime != 0 through a setUseTime call on the thread, the same way it passes the other settings.

One consequence is that changing the option now only takes effect on the next start, not in the middle of a session. That is consistent with the other settings. Every other place that still reads conf->useTime as a shared int needs a look, and probably also any code that writes it from the settings dialog. A test should start the worker with useTime on and off and check whether formatted lines carry the time.